The hostile-device tests need to cut the fan simulator's power and bring it back at the same address. Today the test helper always starts the simulator on fresh free ports, so a restarted simulator turns up at a different endpoint and the client is not really reconnecting to the same device. The tests also need a way to assert that a condition holds for a whole time window, not just that it eventually becomes true. That way, fault scenarios like dropped or flapping connections can be checked properly.

Right now FanSimProcess::start takes only extra arguments and always launches fan-sim with --http-port 0 --ws-port 0, so the simulator picks the ports. kill() already ends it with SIGKILL like a power loss. But a later start() gets new ports, so the endpoint() the ConnectionManager was built with goes stale. I'm giving start() httpPort and wsPort parameters that default to 0, so existing callers still get free ports. A restart can pass back httpPort() and wsPort() from the previous run. If start() is called while a simulator is still running, it stops that one first, and I'm adding running() so tests can check the state. The store temp dir is a member, so a restart probably reuses it, much like a device keeping its flash. Binding the same ports right after SIGKILL is a risk, and whether the simulator's listeners allow quick reuse still needs a look. I'm also documenting that stop() sends SIGTERM and falls back to SIGKILL.

lines() and count() should describe only the current run, so the buffer has to be cleared on each start. The hostile-device test currently uses SimProcess and its holdFor. I'm moving it onto this helper, which means adding a static holdFor that runs the event loop for the given time and returns false as soon as the invariant fails. Tests should pin down several things: a kill followed by a restart on the same ports keeps endpoint() unchanged, log counts reset per run, and holdFor fails early instead of waiting out the window.